Every request for a script page loads the page's compiled program into the worker's script engine again, even when the same page was run a moment earlier on the same engine. A worker should keep the programs of the pages it serves loaded between requests, up to a configurable number per worker, so that repeated pages skip the reload. Each run must still behave exactly as it does now: it starts with none of the previous run's globals or changes to the program's function, errors report the right page lines, and a page edited on disk runs as edited.

Right now `RunScript` gives each request a fresh thread with fresh globals, and `RunOnThread` puts the wrappers and the host objects into them and then calls `PushProgram(ctx, page.bytecode, page.program, kPageFileName)` before `duk_pcall`. So every request loads the page from its bytecode, or compiles it from source, onto the request's thread. Nothing is reused across requests, though the `Engine` already outlives them: it keeps the heap, and the heap stash already holds `builtinObjects`.

Keeping the loaded function is not enough on its own. A function loaded on a request's thread is tied to that thread's fresh global object, so keeping it would keep that request's globals alive and carry them into the next run. It would also carry over anything a script sets on its own function object. So I want to load the template once on the heap's own thread, store it in a bare object in the heap stash under a new `programs` key, and for each request push a new instance of it onto the request's thread with `arenix_duk_push_program(ctx, -1)`. Then I remove the template from that thread's stack. The template comes across through `duk_xmove_top`, and the heap's stack is popped back to where it started.

The stash object is keyed by `page.id` as a string, so a recompiled page probably gets a new id and a new entry, and the edited page runs as edited. To bound memory I count the entries in `Engine::programs`. When the stash object is missing, or the count has reached `keep`, I replace it with an empty one and reset the count to 0. That drops all kept programs at once instead of tracking recency. It is simple, it never holds more than `keep` programs, and it mirrors how the kept replies are dropped. `Drop()` must also reset the count to 0, because destroying the heap destroys the stash.

Some pages skip the cache. If `page.id` is 0, the bytecode is empty, or `keep` is 0, `PushPage` falls back to the old `PushProgram` call on the request's thread, and a compile error still leaves the error on the stack for `ErrorResult`. Since `ScriptLimits::programs_kept` defaults to 0, callers that never set it behave as before. Because the cached path only uses pages that have bytecode, it loads the template with `PushProgram` and does not check the result. Whether loading from bytecode can ever fail needs a look. Line numbers should survive, because the program is loaded with the same `kPageFileName` and the same bytecode.

Other changes go with this. `RunOnThread` now takes the `Engine` and the limit instead of just the `State`, and `RunScript` passes `limits.programs_kept`. `ScriptLimits` gains `programs_kept`, and the server `Limits` gains `script_programs_kept` with a default of 32 and a comment saying that past this count all kept programs are dropped and loaded again. The code that builds `ScriptLimits` from `Limits` needs a look to make sure it copies the new value across.

The test should pin down that a kept program runs afresh. Run one page three times. It counts runs in a `var` guarded by `typeof`, and marks its own function object through `Duktape.act(-2).function`. Every run must print `1,false`, which shows that neither the globals nor the function object carry over. A page that calls an undefined function on line 3 should return 500 on two repeated requests, and both times the log should name `/kept_error.asp line 3`. Finally, rewriting the first page must change its output.